Kills are only tracked per stage today: nothing keeps a running total across a game, and the game-over report to the game services carries no kills or stage count. Quitting to the menu from the pause while a stage's clear or game-over wait is running should also keep the outcome the stage already reached. Today that quit may drop a cleared stage or a lost game. Wanted: a saved total of kills that each stage adds to exactly once, whether the stage ends by quit, clear or death. A lost game should report total kills, score and stages cleared. The touch-flow tests should pin all of this down.

The touch-flow tests drive the player through a bundle with a touch script and a preferences file, then read back only the preferences file. `PlayFlow` takes entries, a script and a frame count, and fills `outPrefs` from `velto/velto-player.prefs` under a temporary home. The game services write a scores file next to it, `velto-player.prefs.scores`. No test reads that file yet, so nothing checks what a lost game reports.

I want `PlayFlow` to read the scores file as well. I'll add an optional `std::string* outScores` that defaults to null, so the existing callers don't change. Several assertions need a stage's kills and its final frame, so I'll add two small helpers. `KillsOf` takes the first number of the frame's "K / T" text. `LastFrameBefore` uses `lower_bound` on the next level's first frame and steps back one. It expects the result not to be the map's beginning and to lie at or after the level's start. That gives a single clean way to get the numbers a level ended with.

The existing pause test already checks that a quit leaves the stage, kill target and score alone. I'll extend it so the stage's kills also show up as `total\skills` in the prefs. Two new cases need their own scripts, `pause-quit-touches.txt` and `clear-death-touches.txt`.

The first new test is a table of two rows that share one script. The probe puts an enemy ahead of the gun 2 s into stage 1 and the fire button kills it. With a kill target of 1 that clears the stage. With a target of 20, the probe's blow 4 s in ends the game instead. The pause comes during the resulting wait, and its quit loads the menu near frame 304, with a tolerance of 3. To prove the pause really fell inside the wait, I count paused frames before the menu load that are also cleared or over, and require more than 10. Then continue must load stage 2 after a clear and stage 1 after a loss. The "Stage N loaded: T kills to clear" line and the saved stage and target must agree with that. A loss must print the usual game-over line and write the scores file exactly: kills equal to the stage's kills, the score, and stages 0. A clear must print "Stage 1 cleared" and save the remaining special1 count. It must write no game-over line and no `score velto.shooter` entries.

The second new test checks that the total accumulates across a run. It starts from a saved total of 5, clears stage 1 with a target of 1, then loses stage 2 to the probe. The probe's blow in stage 1 lands after the clear and must count nothing. The level order must be startup, menu, stage1, nextstage, stage2, gameover. The saved total and the scores file's kills must both equal 5 plus each stage's final kills. The file's score must match the last frame of stage 2, and it must report exactly one stage cleared. Because the scores file is compared as a whole string, a duplicate line or a kill counted twice will fail.

The main risk is double counting. A quit during a clear's wait must not add the kills once at the quit and again when the wait would have ended. A stage that is cleared and then struck must not count twice either. The tests therefore compare exact totals, not lower bounds. The source changes still need checking: the stage level, the pause's quit path, the next-stage level and the game-over level should each add to the total exactly once, and the game services writer has to emit the kills and stages entries.